When a multi-line walks its segments along the node chain, each step goes through the general ChainNextVertex, even when the vertex is a plain TVertex held in a plain list node. For that common case the walk should read the next vertex straight from the node. The result must not change, and the walk should be cheaper.

Right now the SegmentWalk's Step calls ChainNextVertex whenever it follows the chain, and that goes through the node's virtual GetNext. TVertexReader can already recognise plain vertices, points and shared points by their tables, but it has no way to recognise a plain node. So I add a nodeTable. To get it, I build a real TMultiLine, add one point, and take the table of the wrapper around the first vertex. That gives me the node type the line actually creates, which is better than guessing the concrete class. The reader then takes the fast path only when both the vertex and its node match the plain tables.

Most of the edge cases fall back to ChainNextVertex. That covers a vertex that is not a plain TVertex, one whose wrap is null, and one whose node has some other table. Another case is a next node that is not plain. There the node's DataPtr is used instead of its vertex field, and a null next still ends the walk. Reading the node's fields needs a friend declaration in TVertex_wux. A test should compare Step results against nav->GetNext across lines that mix plain and non-plain vertices, and it should cover the last vertex.